The spectra program has no undo. Opening, adding or clearing spectra, searching peaks, changing the tolerance, picking the peak-intensity rule, dragging a mark, removing a spectrum or drawing a range in the line table cannot be taken back, and a session cannot be replayed. I want Edit → Undo and Redo, with the usual shortcuts, that name the step they will undo or redo. These should cover the main window and also the temperature-curves, settings and I–V windows. I also want to save the session's steps as a script file and run such a script later. Repeatable work today has to be clicked through again by hand every time.

Today the main window owns its own Workspace and SpectrumFileDialog by value. Many menu handlers, with names like N3Click and N14Click, wrap their work in runCommand. That catches errors and refreshes, and keeps no trace of what ran. The curves, settings and I–V windows each hold their own state the same way. Nothing can step back because nothing records a step, and the state is spread over four windows with no shared owner.

The fix is to create one AppSession in the MainWindow constructor and hand it to TFrmCurves, TFrmSettings and TFrmVAH. mWs and mOpenDialog then become references into the session's state (its Main and OpenDialog parts), so the session snapshot is the workspace. Undo and redo put back a whole snapshot, and one history covers every window. Each command moves from runCommand to mCommands.command with a script verb such as "open-txt", "clear", "search", "tolerance" or "peak-intensity". An optional function turns the dialog answers into the words the script records. For open and add, the filter index decides between "-txt" and "-spectrs", because the chosen file type picks the reader. For tolerance, the typed number can use either decimal mark, so I parse it with TryParseTypedNumber and write it with a point. That keeps a script independent of the user's locale. Pure view toggles, the calculator, the guide and the chart picture do not change the session, so they stay outside the history.

Two interactions change state before their command runs, and they need care. A mark drag moves marks on every mouse move, and only the release rebuilds the peak table. If I record only at release, undo would land on the half-moved marks. So I snapshot the session at mouse-down in mDragBefore, along with the held mark's line-table row. On release I call startFrom with that snapshot, then record "move-mark" with the 1-based spectrum, the row and the 1-based point. A line-table range drag is the same case: the range is already set when rangeChosen fires. I set mRangeChosen around triggering N14 so that searchPeaks sends the work to searchChosenRange. That function rebuilds a before-state with the LineRange from rangeBeforeDrag and records "range first last". Dropped files each become their own "add" step carrying the file path, rather than one lumped command.

Once undo, redo or a script replaces the state, the window must redraw from it. The AppSession::changed signal calls showSession. That resets the count status and any held drag, syncs the three peak-intensity check actions, reloads the line table and refreshes. historyChanged updates the enabled state, status tip and tooltip of EditUndo and EditRedo from the undo and redo labels. Steps replayed from history or a script go through a QuietOutput so they don't pop up status or notes. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Save and run script use a .kss file dialog.

Other things have to change with this. The header gets the renamed slots and the new members. The other windows take the session and bind their state into it. The stats panel callback now passes an id, so its commands get recorded too. An empty id falls back to runCommand. The curves command now relies on guard for errors in place of its own try/catch.

Tests should cover these cases:
- Undo after a mark drag restores the marks from before the drag.
- Undo after a range search restores the old range.
- A tolerance typed with a comma is scripted with a point.
- The open verb follows the filter index.
- Undo and redo are disabled and without tips when the history is empty.
- A saved script, run on a fresh session, reproduces the peak table.